Every worker thread in the process shows up under the program's own name in `top -H`, `ps -L` and debuggers. Nobody can tell which one is the pipe sink's I/O thread, which one is the receiver and so on. Each thread should carry a short, recognisable name so a busy or stuck thread can be traced to its component.

In the pipe sink, the I/O thread starts lazily on the first `Write`. It is a `std::jthread` that only calls `RunGuarded(p->io, p->settings.log)`. Nothing ever names it, so on Linux it inherits the process name, like every other thread the library spawns. The right spot to name it is the first statement inside the thread's lambda. On pthreads a thread can only reliably name itself from inside its own body, and naming it there costs nothing on later `Write` calls, because the thread is created only once, behind `thread_started`.

I'll add one helper next to the other platform wrappers. I don't want `pthread_setname_np` calls spread through every sink. The helper also has to deal with Linux rejecting names over 15 characters, so it cuts the name instead of losing it, and it does nothing on Windows/MinGW. I'll pick "ntrip-pipe-io" so it fits the limit and reads like the other threads: serial, TCP, NMEA, client receive/GGA, probe, follow, signals, writers.

A test could start a pipe sink, write once, and check that a thread named "ntrip-pipe-io" shows up under /proc on Linux.